The imaging commands build their bad-sector lines ("Tr NN Side N Sec NN …"), pick the drive rate and set format gaps each in their own way, using literal numbers repeated across files. One shared version is wanted so they cannot drift apart and give different text or settings for the same geometry.

Today this header declares sectorPlace, defined beside imagingGeometryProblem. The floppy-to-image command pairs it with a local readErrorText that maps Crc, SectorNotFound and other codes to their endings and treats NoDisk as a stop. Image-to-floppy appends " RNF error." by hand. The STT code has its own readErrorLine that repeats the same "Tr " + pad2 text. kImagingMaxSpt and kImagingMaxCylinders hold the literals 22 and 86, which probably duplicate the transfer-buffer and drive limits held elsewhere. Rate and gap choices (spt > 11, spt <= 14) are copied inline too.

I'll move the line builders into a shared sector-lines header and make them the only source. Callers then pass the raw error code and test NoDisk themselves, because the shared readErrorLine has no "no line" case. That path must still subtract pending before it stops. I'll drop sectorPlace from this header and derive both limits from kTransferSectors and kMaxCylinders. The text "Cylinders must be 1 to 86." is hard-coded, so it is only right if kMaxCylinders is 86, and that needs checking. Tests should fix the exact line text for each error code, the rates and gaps at spt 11/12 and 14/15, and the bounds 22 and 86.